Appending a track can pick a file name that an existing track in the project already uses, for example after tracks have been deleted or reordered. The two tracks would then share one file on disk. Each new track needs a file name no other track in the project uses.

Right now appendTrack builds the path with tracks::newTrackFileName from the app folder, the trimmed project title, the track kind and the index k, which is m_mod.trackCount. It then passes that path straight to project::checkTrackPath. The name depends only on the app folder, project title, index and kind. Once tracks have been removed, or their files renamed, a surviving track can already own the name computed for index k, and the new track would collide with it.

Rather than change how newTrackFileName derives names, I'll keep it as the base proposal. I'll collect the trimmed fileName of every current track (indices 0 to k-1) into a list, then pass the base name and that list to a new helper, freeTrackFileName, which returns a name not in the list. The helper belongs in the tracks module. It should leave the base name untouched when it is free, and it must compare names the same way fileName is stored, so it probably needs a look at whether stored names are full paths or bare names. A test should cover a project where the name for index k is already taken and check that the result differs from every existing name, and also check that an empty project gets the plain base name.